Callers of the shared common-file path getter, g_commonFilePath(), have to unwrap an optional even though the path is always available. The getter should hand back the path string directly. It must still be computed only once, even when threads ask for it at the same time.

Right now g_commonFilePath() hands out a reference to a std::optional<QString>. The thread test leans on that shape in two ways. It records the address each thread sees and compares the two. It also checks has_value() before dereferencing to compare against sandbox::dataDir() + "/Lumadoc/reg/common.ini". The optional adds ceremony but no meaning, since the test expects a value every time. I plan to have the getter return the path itself, probably as a QString or a const reference to one, so callers compare and use it directly.

Once the value is no longer an optional object, comparing addresses stops being a natural way to prove it was computed once. The LogCapture check already pins that down better: it expects exactly one "get appDataPath" line after two threads race to call the getter. So the threads just call the getter, and the test asserts the path by equality plus the single log line. Other call sites that unwrap the optional probably need a look and an update.